The code-page conversion source does not follow one consistent layout. Wrapped call arguments line up under the opening parenthesis in some places. Short functions sit on a single line with their body. A few statements run past the column limit. Other sources in the project have the same mix. We want this file to match the project-wide style: a fixed continuation indent, every function body in braces on its own lines, and lines kept within the limit. This should cause no change in behaviour. It matters because mixed layout makes review diffs noisy and the code harder to scan.

The file's logic is fine today, but its layout mixes two conventions. The `runtime_error` message in `BuildSingleByte` wraps its string concatenation with a deep hanging indent. So do the argument lists of `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` in `Utf8ToWide` and `WideToUtf8`. `IsSupportedCodePage` is a one-liner with its body on the same line as the signature. The declaration of `wide` in `BuildSingleByte`, with its ternary over `UndefinedByteBase + b`, is a single long line that goes past the column limit. Other code in the project is formatted differently. The locale text helpers, the split helpers and the tests show the same mix, with aligned continuations and one-line bodies like `TableKey`, `LowerCaseLocale` and `Code`.

The cause is simply that there is no single enforced style. I want to apply one rule set everywhere rather than hand-fix individual lines. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. Function bodies always go on their own lines, even when they are a single return. Long expressions break at a natural point: before a binary operator, or before the `=` of a long initialiser. Hand-editing only this file would leave it inconsistent with its neighbours again. So the same formatting pass applies to the locale text source, the split helpers and the test sources too.

Everything here must be whitespace and line breaks only. In `BuildSingleByte`, the error message text stays byte-for-byte the same: "Cannot open the converter for code page " plus the number, ": " and the ICU error name. Only where the line breaks moves. The ICU calls keep the same arguments in the same order, including the 0xFFFD substitution character and the `IcuLength` factors of 1 and 3. The comments about undefined bytes such as 0xD2 in 1253, and about stopping instead of substituting, stay where they are.

One edge case is the formatter's handling of brace-initialised tables in tests. The `RemovePunctuation` cases get bin-packed several per line. The `IsAlphaNumeric` cases go one per line. After that split, a trailing comment like "// й, №" sits beside only the second of the two entries it describes. That is cosmetic, but worth a glance so the comments still read sensibly. I also need to confirm that no reflow lands inside a string literal or a macro where a break could change meaning. The `EXPECT_EQ` with a streamed `<< c.Text` continuation is the one to check.

There is no new behaviour to pin down, so no new test is needed. The existing conversion, locale-class and sort-key tests should all still pass, with identical expectations. Comparing the object code before and after, or just rebuilding and running the suite, confirms the pass was purely textual.